The new-database step reads its configuration (Windows authentication, demo download address) by calling global config functions directly. That makes it hard to test with different settings and inconsistent with the other parts. Configuration should be handed to it by whoever builds it, as with its other collaborators.

Today NewDatabase::login sets FInstal_user from config::windowsAuthentication(), and download takes its address from config::demoUrl(). Both are global lookups hidden inside the class, so a test cannot set the demo URL or the authentication mode without touching whatever backs the global config. The other run parts (InstallDatabase, ReinstallRun, SqlDriverInstallation, MailReport) are moving to take a const Settings& in their constructors, and I want NewDatabase to match. I'll forward-declare Settings in the header, take it as a const reference right after Log, store it as settings_, and read settings_.windowsAuthentication and settings_.demoUrl instead. In the source, support/settings.h replaces support/config.h.

A reference member ties the class's lifetime to the Settings object, so whoever builds NewDatabase probably needs to own a Settings that outlives it. Every place that constructs NewDatabase needs the new argument. Tests should pin that an empty demoUrl still gives the "DEMOURL" message and no download, and that windowsAuthentication selects 2 versus 0.